The date switches -tb, -ta and -tbd are accepted only when adding or extracting, so archive contents cannot be tested or listed (t, l, ls, v) by modification date. They should filter those commands too. Files found on disk should also stop being dropped for reasons other than an exclusion mask.

Today `TestArchive` and `ListFiles` filter stored files with `ChoosesName` and `InChapterRange`, so no date check reaches them. The switch table also restricts the date switches to "a ac f m u e x". I plan to define one command string covering the adding, extracting, testing and listing commands and use it for all three date switches. The two archive loops then switch to `ChoosesVersion`, which already checks the name and the dates.

For files on disk, `ScanLocked` and `ReadSelectedFiles` check the stored name against the include masks again with `ChoosesName`. `ChoosesDiskFile` does the same through `ChoosesVersion`. But `FindDiskFiles` already found these files with `choice.names`. A stored name probably need not match those masks the same way the disk path did, so a file the masks found can be lost. Only the exclusion test belongs there, so I am adding `LeavesIn` and building `ChoosesName` on it. `ChoosesDiskFile` now checks just `WithinDates` and `HasAttributes`. Tests should pin down that `l` or `t` with -tb skips newer files, that -x still drops a disk file, and that a mask-found file is still added.